The connect timing from the test is too coarse, because the wait for the rows to fill from the drive only checks every 10 ms. The measured connect time should be accurate to about a millisecond. That way a slow serial read, like the Wine read that waits out its whole time-out, shows up clearly in the number.

Connect starts a clock, clicks OK in the connect dialog and calls WaitFor until window.Filled() is true. Then it returns Ms(start). WaitFor always sleeps 10 ms between checks, so the returned time can run up to about 10 ms late. That error is large next to what the serial read fix is trying to save. Under Wine, a read used to wait out its full time-out even when bytes were already queued. Now a read asks for what is queued, or for one byte, so replies arrive sooner, and I want the test to see that difference.

I'm adding a pollMs parameter to WaitFor with a default of 10, so every other caller behaves as before. Only Connect passes 1, with the same 15000 ms timeout. Making every wait poll at 1 ms would add CPU churn for waits nobody times, so I keep it per call. The limit is that Sleep(1) may round up to the system timer resolution, so the gain is probably smaller than the nominal 1 ms. A test should check that the connect time stays within whatever bound the suite asserts.